When the archive's storage commitment report leaves some objects unsettled, the station asks again at once. An archive that keeps leaving the same object out gets asked in a tight loop. Unsettled objects should instead wait for the request's normal time-out before being asked again.

Right now `OutboxSender::Shared::report` passes `report.transactionUid` into `Outbox::applyReport`. That function drops that transaction whole, even when some of its objects are still stored but unconfirmed. The sender then sets `sendRequested` and wakes the worker, so whatever the report left open goes straight into a new request. If an archive keeps omitting one object, every report triggers another request immediately, and the loop never ends. The remedy is to keep a transaction on file while anything in it still waits, trimmed to what is left and with its `asked` time kept. Then the existing time-out path asks again later. For that, `applyReport` no longer needs the transaction UID: it settles by SOP instance across all transactions and removes only those left empty. In `report` I also stop forcing a send and a wake.

Edge cases matter. A SOP the station never asked for should be ignored, and a damaged transaction file should name nothing. Replaying the same report must change nothing. The header comment and any other callers of `applyReport` probably need updating too. A test should show that a report spanning two requests settles one object from each. Both transactions should stay open with one item each, their `asked` time unchanged. A follow-up report should leave nothing stored and no transaction open.